Sanitizer builds are only recognised through the compiler macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which probably not every compiler defines. Under such a compiler, the budgeted operator new, the block caching and the test adjustments would stay active in sanitized builds and clash with the sanitizers' own allocators. Detection should work the same on every supported compiler.

This file's own operator new is compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. The same pair is tested in the node pool, the block cache, several tests, and the regex and stack code (there for ThreadSanitizer alone). Those are GCC's spellings. Clang probably reports sanitizers through `__has_feature` instead, so every one of these guards would quietly take the unsanitized branch. I would rather decide "sanitized" and "thread-sanitized" once, in a small platform header, than repeat the compiler-specific checks at every site. Each file then includes that header and tests the project's own macros.

There is a trap: a missing include makes `#if defined(...)` silently false. So every site has to include the header before its guard.

kLeastShare is used by the budgeting code, which is probably only compiled outside sanitized builds. I move it inside that guard so sanitized builds don't keep an unused constant, which could raise a warning.

Tests should pin down the following. The memory-budget and frame-memory tests are skipped in sanitized builds on each compiler. Deep-recursion refusal and the large-stack skip follow ThreadSanitizer only. Unsanitized builds still get the budgeted operator new.